When a shaded band fills a whole block of a chart, the line tracker sometimes treats that block's colour as the paper. A band that is really present then gets rejected as a rule lying along the cut, because the pixels beside it read uneven. Coverage read against a different paper should not count against the band.

In `Tracker::measure`, the check for a band lies along the cut for `kLineTuning.shelfLength` steps. At the last step it also looks one major position either side. Any pixel whose `coverage` differs from `level` by more than `kLineTuning.shelfEven` makes it return nullopt. Coverage is read against the local background, so a band that fills a block becomes that block's paper and reads as zero there. Beside the block it reads as ink. Unevenness across that border is an artefact of the background, not a sign of a rule.

I plan to skip a failing pixel whenever its paper and the paper at the cut pixel (major, j) tell apart as the mark's ink. The header gains a small helper, `otherPaper`, for this. It unmixes each background against the other with `unmixCoverage` and compares the result to `kLineTuning.faint`. If either pixel lies outside the view, it returns false and the strict check stays in force. I would rather exempt single pixels than drop the whole check, so a real rule on uniform paper is still rejected. A test should cover a band running across a filled block's edge, plus a plain rule on uniform paper, which must still be refused.